A line edit's default value is never checked. Whatever its panel gives as the default is stored and shown, even when it breaks the edit's own typing rules, such as a number edit given a word, or a default that its validator or input mask refuses. A numeric edit that carries a validator of its panel's own also takes non-number text by set, load and define. A bad default should be reported like any other invalid set value, the edit should keep its text, and the panel reader should be able to name the problem. Otherwise projects start in states the user could never type.

Today three paths into the edit go through acceptsText: setValue, loadValue and applyText with the Define rule. That check only asks the current validator() and the input mask whether the text is acceptable. When the panel installs its own validator, it takes the place of the number validator, so a numeric edit no longer holds to numbers. So the check needs an explicit number test when m_numeric is set. The test comes before the validator test and lets empty text through, since an empty field is a normal state. I am renaming the check to holdsText to match the "holds" wording the numeric elements are moving to. All three callers switch to it together, so set, load and define keep the same rule.

resetToDefault stores my_default straight into m_storedValue and then widens the field to fit it, with no check at all. I want it to run the same holdsText test. When the default is non-empty and refused, it reports through reportInvalidSetValue, sets m_storedValue to the edit's current text(), and returns before the widening, so a refused string never sizes the field. For the panel reader I am adding defaultProblem, which returns an empty string when the default is fine or empty. Otherwise it gives a message that tells a non-number default on a numeric edit apart from one the validator or input mask refuses, because those need different fixes. Whatever calls defaultProblem in the reader still needs a look.

Tests should cover these cases: a numeric default that is a proper number, one that is a word, and one under a panel's own validator; a default the mask refuses; and an empty default. Each should check what the edit holds after reset, that the report fires, and that the field does not widen for a refused default. Set, load and define on a numeric edit with a custom validator should refuse non-number text.